When groundwater irrigation asks for more water than the saturated zone holds, the soil column still goes wrong in two ways. The tracer the missing water would have brought stays in the column as though it had arrived, so tracer mass appears from nothing. Under the dynamic step, where the input is spread over several water iterations, the part of the shortfall that one iteration cannot remove is booked as a content-limit report instead of being taken from later inputs. The fields should receive only the water pumped and only that water's tracer, with water and tracer balances closing per cell.

In `column_sub_step` the code works out, in each water iteration, what the pump actually got (`pumped`) against what irrigation asked for (`pump_rate`). The difference, `short_rate`, is cut from that iteration's input rate `r_I`, at most down to zero, and from the pond when ponding holds the input. Whatever that one iteration cannot cut goes straight into `out.limit_mm`. Nothing tells the tracer step that the water was withdrawn. The tracer store already took the surface input at the input's concentration in `begin_iteration`, so the tracer of water that never arrived stays in the column.

That gives two separate faults. The tracer one appears under either method: the water balance loses the shortfall, but the tracer balance does not lose shortfall times concentration. The water one mostly bites under the dynamic step. There the input of the hour is spread over several iterations, so a single iteration's `r_I` is too small to absorb a large shortfall. Today the rest is reported as a content limit, even though later iterations of the same sub-step still carry input that could lose it. The water the fields never got then shows up as a limit breach rather than being removed.

For the water, I will carry the shortfall across iterations in a running `irrigation_short_rate` that each iteration adds its new shortfall to. Each iteration's input cuts what it can, and `limit_mm` takes only what is still left after the last iteration, scaled by `F`. I could instead cut the whole shortfall up front from the sub-step's total input, but the pumped amount is only known iteration by iteration, once the extraction has been drawn, so a running balance fits the loop. The comment about irrigation held by interception or snow stays true: that water still cannot be taken back here, and it is still reported with the content limits, now only at the end of the sub-step.

For the tracer, `ColumnTracerStep` needs a way to hand back the tracer that the cut water brought. I will give it a `withdraw_input(mm)` that removes tracer from the surface store at the input's concentration and leaves a tracer held as a concentration as it is. I will call it with `cut * F` whenever a cut is made and tracers are present. I also need to check how the surface store and the concentration path take their input, so that the withdrawal mirrors what `begin_iteration` added.

Edge cases: an iteration with no input left (`r_I` at or below zero) cuts nothing and keeps the debt. A ponded iteration must lower `ponding_mm` by the same cut. A sub-step whose inputs cannot absorb the whole shortfall must still report the rest through `limit_mm`. The pumped water's own tracer must still leave through the extraction, since the tracer step already splits the extraction's load between base flow and pump.

The test runs both `FixedStep` and `DynamicStep` on a 3 by 4 grid with 12 layers. It uses a uniform concentration of 3 in input, soil and irrigation, no base flow of the cells' own, and a demand of 400 mm in the hour. It checks that every cell really was short. It checks that the water balance closes, to 1e-9, with the received water being input plus silting minus the shortfall. It checks that `baseflow` equals `pumped` to 1e-12 and that the tracer balance closes relatively with received times concentration. Finally, it checks that the tracer in the other exports is at least pumped times concentration, so the pump drew its water's tracer.